The interpreter's symbol and slot kinds are bare chars today: 'C', 'I', 'R', 'S', 'F' for variables, 'L' for labels, 'P' for procedures, and 0 for an unknown type. Nothing stops a caller from passing a letter that means nothing, such as 'Q', and the tests lean on that same loose vocabulary. The kinds should be a closed, named set that the compiler checks, across the symbol table, slot reads and writes, and name lookup. The tests should say "integer" or "label" instead of a letter. The letter each kind shows in the symbol listing must stay the same.

Right now SymbolEntry::Kind, SlotValue::kind and the kind parameters of ChercheEtiq, LitValeur, ValueText, StoreValue and appendValueText are plain chars. StoreValue guards itself with an explicit list: it returns unless the kind is 'C', 'I', 'R' or 'S'. LitValeur switches on the same letters and sets the kind back to 0 in its default branch. Indice compares entry->Kind against 'I'. The only thing connecting these spots is a comment on SymbolEntry that spells out the meaning of each letter. So a mistyped or made-up letter compiles without complaint and ends up in a default branch with no error.

I plan to add a scoped enum backed by char. Its enumerators keep the existing letters as their values, and None is 0. That keeps the listing letter available through a plain cast, which I'll wrap in a small kindLetter helper. Whatever prints the symbol listing should go through that helper; I still need to find those callers and check each one. I could have just declared constants over char, but that still lets any char in, and a scoped enum is what makes the compiler reject stray letters. Next to the enum I'll put a holdsValue predicate naming the four value-bearing kinds. StoreValue then uses it in place of its spelled-out comparison, and slotInStore and similar checks can share the same definition.

Everything that touches a kind has to change together: the header signatures, SymbolEntry and SlotValue defaults, the switch cases in LitValeur, appendValueText and StoreValue, and the integer check in Indice. The pre-pass that assigns kinds from type words probably compares letters as well and needs a look. So does anything that compares against a literal 0. Files and unknown types must still fall into the default branches. In LitValeur that means the result stays SymbolKind::None.

The tests should keep their current behaviour while using the enum names. StoreValue still converts by kind and leaves the slot unchanged on a failed conversion, with four "Erreur de conversion" messages. ChercheEtiq still upper-cases the name and reports String with index 1. When a name is not found, it leaves the caller's kind untouched. The caller used to seed that case with 'Q'; now it must be a real kind, and Label works fine as a sentinel. The pre-pass tests should confirm that an unknown type word yields None and that procedures and labels get Procedure and Label.